In the device-decommissioning dialog, a user without edit rights can still press the confirm button. That button writes to the database. Like the other device, cash-register and dictionary windows, this dialog should gate its confirm action behind the edit right. Read-only users should not be able to change records from here.

TFormLikwidacjaUrzadzenia connects btTak to TakClick and btNie to done(mrCancel). Nothing checks the user's rights before TakClick runs, so any user who can open the dialog can carry out the write. I am going through the sibling windows the same way, adding a requireRights call from shell/Uprawnienia.h that maps each writing action or button to the right it needs. The idea is that what a control writes decides the right, not what it is called. That is why I name btTak explicitly rather than matching on names like "Popraw" or "Zapisz".

The call needs to go before FormCreate, after the connects, so it sees the widgets that setupUi created. btNie only cancels, so it stays unrestricted. A test should open the dialog as a user without Edit and check that btTak cannot trigger TakClick. It should also check that a user with Edit still can. Whether the button is disabled or hidden is up to requireRights, and that still needs a look.